The GPX reader reports its outcome as a bare int (1, -1, -2, -3). The readers should share one typed result type instead. An unreadable but existing file should not be reported as corrupt. Unexpected exceptions should appear to the user as a corrupt file, not as raw library text.

Today ReadGpxFile returns int, built from constants such as geodoc::kReadOk, kReadCorrupt, kReadWrongFormat and kReadNoFile. ReadWholeDocument and Finish return int the same way. Callers and tests compare against literals like 1 and -2. I want every reader to return geodoc::ReaderResult, so the header's two overloads change their return type. The implementation maps Ok, Corrupt, UnknownFormat and NotFound onto the old constants. One case does not map cleanly: a regular file that cannot be opened. ReadWholeDocument would read zero bytes and report Corrupt, so I check up front that an ifstream opens and return NothingLoaded if it does not. The header comment still lists the numeric codes, so it probably needs a look.

In the reader table, each entry is wrapped in a Guarded template that turns any std::exception into Corrupt. Tests compare against ReaderResult::Ok. Where they keep a numeric table, they go through geodoc::ResultCode. The FailuresLeaveThePreviousTree codes and the streamed-versus-whole agreement must still hold.